When a PDF save is cut short because the file size limit is hit, nothing checks that the earlier PDF survives or that the user hears "The reading was not saved as a PDF file." A regression there would silently lose a user's previous copy.

The table in AFailedSaveLeavesTheEarlierFileAndSaysWhy runs each failure through a save command and checks two things: that the earlier file is untouched and that the message explains why. Today its cases drive the reading-file command, cmdSave, on "reading.baz" under fileSizeLimit, a read-only folder and a full disk. The PDF path, cmdSavePdf, has no case. The PDF writer is documented as saving safely through SaveSafely and as returning a reason on failure. That promise deserves the same guard as the reading file, because it goes through its own rendering step before the write.

I add a single row rather than a separate test, since the table already handles setup and assertions. The row uses cmdSavePdf, "reading.pdf", Failure::fileSizeLimit, and the PDF-specific message, which pins both the wording and that the earlier PDF stays intact. The read-only and full-disk cases for PDF probably need a look too.